When a game is saved and loaded again, the loaded-image cache's setting for matching the screen's colour depth (the low-colour mode) is lost. The setting should be written into the saved status data and restored on load, so a reloaded game looks the way it did when saved.

TDisplayGameHooks already connects the display layer to the save code through SaveParts() callbacks. SaveObjects and LoadObjects carry the objects, and SaveReadMarks and LoadReadMarks carry TextRead(). Each callback is set in the constructor and cleared in the destructor. Nothing does the same for QuilMan()'s MatchScreenDepth flag, so the save code has no way to reach it. I'll add a getter and a setter pair in the same style. The save side reads QuilMan().MatchScreenDepth(), and the load side calls SetMatchScreenDepth(on). Both are nulled in the destructor so no dangling callback points at a torn-down display.

On the other side, SaveParts probably still needs the two members added, plus writing and reading the flag in the status stream. Old saves will lack the flag, so loading has to guard on version and on the callback being null. A test should save with the flag on, clear it, reload, and expect it on again. It should also check that an older save loads without changing the flag.